A malformed book file can pass the section checks and still make loading go badly. Blocks can nest arbitrarily deep, and the contents tree and the walks over it then go just as deep. Verse texts can be very long, or many verses can point at the same long string, so the work of reading verses while the book loads grows with verses times length. Such files should be refused with the usual "Blocks" or "Verses" section error. The limits should match what the book writer itself will produce, so that every book the writer makes still loads.

Right now CheckBookSections walks the blocks in order. It checks that each parent index comes before the block, that next and child come after it, and that the verse and tier are in range. Then it checks each verse's block and next. Nothing bounds how deep the parent chain goes, and nothing looks at the verse text offsets beyond whatever later code does with them. Since the text of each verse is read whole, up to its terminating NUL in book.Chars, a file can point twenty verses at one huge string and make the load cost verses times length, even though the pool itself is modest.

For depth, block order already guarantees that a parent's index is below the child's. So I can compute depth in the same pass: depth of the block is depth of its parent plus one, and I fail "Blocks" once it reaches kMaxBlockDepth. A quint8 per block is enough, because I stop before the value could wrap, as long as kMaxBlockDepth fits. The parent-in-range check sits in the same iteration, and rd.fail probably throws or stops, so indexing depth by b.parent should only happen for a valid parent; I need to confirm that fail does not return. The writer's addBlock needs the same cap, so its output and the loader agree. A depth of kMaxBlockDepth-1 extra levels must load and kMaxBlockDepth must not.

For verse texts, I avoid scanning from each verse's start, since that is exactly the quadratic cost. Instead I collect NUL positions once, then binary-search for the first NUL at or after v.text. A missing terminator counts as running to the end of the pool. Each length must be at most kMaxVerseChars. The running total must stay within twice the pool plus 1<<20, which is lenient for normal books where texts barely overlap but catches heavy sharing. Out-of-range text offsets are skipped here, because they are already shown as invalid verses elsewhere. The writer's build must also refuse a verse longer than kMaxVerseChars.

Tests should pin the depth boundary on both the loader and the writer side, plus a very deep chain. They should also cover one verse at and just beyond kMaxVerseChars, a few verses sharing a 200000-character string that still load, and twenty sharing it that fail with "Verses". Freeing a very deep contents tree also needs a check so it does not recurse.